The tool commands file still reaches the board model through per-collection accessors on CWevraDoc: GetComponents, GetNets, GetLines, GetPadStacks and RebuildNetPins. The document now keeps its board data in one owned design object, reached through Design(), and the rest of the code (dispatch, document methods, tests) is moving over to that route. This file should do the same, so that the document stops acting as a facade over every collection. Command enablement, tool start and stop, pad rotation and the tracer wrapper must behave exactly as they do now.

The tool command code talks to the board model through CWevraDoc shortcuts. Some examples: the enablement predicates HasComponents, HasSelectedComponents and HasNets count components and nets; RunTracer clears net errors and rebuilds the to-do list around the work; StartTool and EndToolStep reach into the track, line and component tools; the context-menu actions mirror or rotate the selection. Each of these calls doc.GetComponents(), doc.GetNets(), doc.GetLines() or doc.GetPadStacks() directly, and the quarter-turn rotation calls d.RebuildNetPins() on the document.

In the other places I'm touching, the document already holds its model in m_design. Its own methods now write m_design.GetNets(), m_design.GetGridSettings() and so on. The view dispatch goes through doc.Design().GetNets(), and the test fixture builds its board through doc->Design(). This file is one of the callers still on the old shortcuts. I want the model's collections reached in one way, through the design object, so the document can focus on session, view and undo concerns.

I could keep the forwarding methods on CWevraDoc and leave these callers alone, since they would still compile. But that keeps two routes to the same data and puts off the cleanup. Another choice is to cache a reference to the design at Register time and hold it in the lambdas. I'd rather not. The actions already take CWevraDoc& d and call d.SaveUndoState(), d.SetModified() and d.Session(), so writing d.Design() at each use keeps them stateless and keeps them reading the document they are handed. Undo and modification tracking stay on the document, and so do view redraws and UpdateAllViews: SaveUndoState, SetModified, RedrawBoardViews and UpdateAllViews keep their current calls. Only data access moves.

Rebuilding net pins after a rotation moves to d.Design().RebuildNetPins(). It belongs with the components and nets, not with the document. Session calls such as SetMode, GetWorkLayer and DeselectAll stay on doc.Session(), and the tools still receive the session as they do now. In RotatePads, the line that picks the current net calls GetNets twice: once to get the net and once to get the current index. Both calls go through Design(). The line gets long, but the behaviour is the same. The const predicates, such as the padstack-count check for ID_PADS_ADD_MANUALLY and CanRotatePads, call Design() on a const document, so Design() needs a const overload that returns a const design with const collection getters. I should confirm that before relying on it. HasNets keeps its "more than 1" threshold exactly as it is.

Other callers probably still use the old accessors elsewhere in the project. I need to search for GetComponents, GetNets, GetLines, GetTexts, GetPadStacks and RebuildNetPins called on the document and move them too, before I can remove the forwarders. The test fixture's calls such as SetBoardOutlineRect and GetEditableShapeCache already go through Design(), which shows the design object carries those as well.

No behaviour should change, so the existing tests are the main guard. A command-level test would still be worth having. It would check three things: that rotating a selected component by a quarter turn leaves its net pins rebuilt at the new positions, that HasComponents and HasSelectedComponents enable and disable the right commands on an empty and a populated board, and that EndToolStep in track mode with no edit in progress deselects everything as before.